The code that sends the recipe to the drive still treats its row counters (RowsSent, RowToSend, QueueSlot, CurrentRow, TraverseMotion) as values shared between threads. Every read and write goes through special load/store helpers. The aim is that the drive-side code owns these counters outright and the poll hands its live readings back to the caller instead of writing cycle state. The counters should then be plain fields, so the code stops implying concurrency that the design no longer wants.

Today `InitialQueueFill` resets `RowsSent` to `alreadyPlaced` and sets `RowToSend` and `QueueSlot` to 0 through `SharedStore`. After each delivered row it raises `RowsSent` to `std::max(i + 1, alreadyPlaced)`, and it stops at the first row that is not sent. `RunCoilTransfer` zeroes `CurrentRow` the same way before it writes "+0" to register 27. The wrappers only make sense if another thread reads these counters while they change. With the poll pass no longer taking `CycleState` and the resume path separating state changes from register writes, the recipe counters are probably touched only by the drive-side code. That leaves the wrappers as noise, and they mislead anyone reading the code.

I will replace every `SharedStore`/`SharedLoad` on these fields with plain assignments and reads, and drop the `SharedInt.h` include. I will do this in this file and in the streaming, startup, cycle-button and poll files together. Keeping the helpers in some places would suggest a threading contract that only partly holds. The values, clamps and break conditions stay exactly as they are, so behaviour should not change. I still need to check how the fields are declared. If they are atomic types, plain assignment would compile but hide the change, so the declarations probably become plain ints. I also need to confirm that nothing else reads these counters from another thread or still needs `SharedInt.h`.

Tests should pin down three things. `InitialQueueFill` leaves `RowsSent` at `alreadyPlaced` when the first send fails. It advances `RowsSent` only for acknowledged rows, never dropping below `alreadyPlaced`. `RunCoilTransfer` leaves `CurrentRow` at 0.